The chart window has menu items for drawing trend lines and barrier lines, but they do nothing. The price pane ignores mouse presses, releases and double clicks, so a user cannot place or drag lines on the chart. Editing should start from those menu items and from the toolbar's line command. Barriers being edited must stay where the user put them through a scroll or resize until they are saved.

Today PlaceShapes always calls PlaceShasenKanmonShapes with the overlay and record of the chart kind. That redraws the shasen and kanmon shapes from stored data. If barriers live only in their shapes while they are edited, then any scroll or resize that triggers PlaceShapes would put the stored barriers back and throw away the user's unsaved work. So when ShasenKanmonEditing() is true and EditedChartKind() matches the chart being placed, I route through PlaceEditedShapes instead. Other charts, and charts when no edit is running, keep the old path. I check the kind as well as the flag, because more than one chart window can be open at once. I also wire toolbar command 18 in DoCommand to StartLineEdit, next to the existing cases. The logic lives in the new analysis/lines_editing and views/line_editing modules, and both are included here.

Elsewhere the price pane gains press and release callbacks that report the price y, and a double-click callback. The window wiring connects them to the OnEdit handlers and connects the menu items to StartLineEdit and StartBarrierEdit. A test should pin down three things. A resize during a barrier edit on one chart keeps the edited positions. The same resize on another chart kind still restores the stored shapes. After the edit ends, PlaceShapes goes back to the stored barriers.